When a binary STL file is read, facets whose corner order disagrees with their stored normal are quietly turned to follow it, but nobody can learn how many were turned. A user checking a file's quality wants that count reported after a read. It should be the same however the file is split across the reading threads, so it is worth trusting as a measure of how sloppily the file was written.

Each Share reads its range of binary records. When a record's corners run against its normal, the first entry in the slot row gets the zuReadModel::kSwapped bit, chosen by p.swapped, and facets counts the record. After that the swap survives only as that bit in ids. ReadBinary then merges the first share with the second. The second share counts only when the first was read whole, as the comment says, and facets and digest are summed under that same rule. Nothing keeps a total of swaps, so the model cannot answer the question without walking every id again.

I'll keep a flipped counter in Share next to facets and bump it by p.swapped wherever a facet is written. I'll sum it in ReadBinary exactly as facets is summed, so the two totals stay consistent: the second share's flips are added only when its facets are. The total then goes to TakeBinary as a new argument. zuReadModel stores it and exposes it through FlippedFacets, and zuReadSTL passes it on. Scanning ids for the kSwapped bit after the read would also give the number, but it costs a full pass over a large array, and the counter costs almost nothing. A test should read a file with a known number of reversed facets and check the count, single-threaded and split. It should also check a file whose first share stops early, so that the flip count agrees with the facet count.